A skin stored inside the program without a packed archive loads today as empty tables, so older stored skins, which keep their content as collections rather than an archive, show nothing. Such skins should load from their stored collections, with the same load caps and reporting as archives.

Right now TsStoredSkin holds only a Name and a Data/Size pair pointing into resource memory. When LoadSkin in the manager finds a stored skin whose Data is null or whose Size is zero, it swaps in empty tables, clears the report, re-inits cached indexes and returns. An older stored skin has nowhere to keep its content, so it is silently blank. I'll give the struct a Collections member of the stored-data type and include its header here. I won't add a separate struct or a variant, because the manager's list of internal skins stays one list and the Data-versus-no-Data split already exists. The comment must say that Collections is read only when Data is absent.

On the loader side, the non-packed path should go through LoadInto with a stored-data loader, so options caps and the load report apply just as for archives. Aggregate initialisers in tests now need an extra {} for the new member. A test should build a skin with no Data, a version and a GLOBALINFO general section. It should check that Packed() is false, that SkinInfo reports the version and that the GlobalInfo cached index resolves to 0.